The executable report stops short. For a DOS stub whose new header carries "NE", the details text is empty, so a 16-bit Windows or OS/2 program gets no description at all. For PE files the report goes from the section table straight to the resource directory, with no exports or imports listed. I want the analysis to cover NE headers, starting with the OS they target, and to list a PE file's exports and imports ahead of the resource directory. The existing behaviour must keep holding: numeric stub marks, and files near or above 4 GiB.

Today the DOS dispatch hands an "NE" signature over to a separate NE analysis, but nothing fills that in, so `Analyze(b).detailsText` comes back empty. The dispatch test pins exactly that. In the PE path, the sparse 4 GiB test expects the "Rest" line to be followed directly by " Resource dir". So the report has no import or export section. The clue structure also has nothing for what those tables would reveal: MFC and C runtime DLLs, VB runtimes, plug-in exports, self-extractor version names, NE runtime modules.

I plan to add the missing steps to the analysis: the export directory, the import directory and the NE header. Each one appends to `exe.detailsText` in report order, so Exports and then Imports come before the resource directory. Names read from the file pass through a printable filter so control bytes never reach the output. I am keeping the existing DOS-details dispatch for "NE" rather than forcing the DOS analysis to describe it. The NE text should begin with its own "MZ, NE" line and an OS line. For the crafted buffer, whose OS byte is zero, that reads "OS: Unknown (00)". The NE path also must not go on to report "appended" data as if the file were a plain DOS program, and the test checks that "appended" is absent.

Edge cases come from the size handling. Above 4 GiB the Rest line shows "????????" and only the start offset, 00000800; that must survive the new sections being inserted after it. One byte below 4 GiB, at 0xFFFFFFFF, is the boundary where 32-bit arithmetic could slip. There the line must still show all three values: FFFFF7FF, 00000800 and FFFFFFFE. I am giving the sparse-file helper a size parameter that defaults to 0x100000010, so the existing calls stay as they are. While touching the stub marks, I want to confirm that the numeric BSA mark checks both its word and its byte. Bytes 0F 00 A7 must report the BSA self-extractor, and 0F 00 A6 must report nothing, so a partial match cannot fire.

Beyond this file, the clue struct needs the new import, export, version and NE runtime flags. The fixture test against objdump should grow to compare DLL names and the export name table for the new PE32 fixtures. That comparison skips PE32+, because that analysis ends before the directories.

The tests here should pin down four things: the NE text prefix and the absence of "appended"; both BSA cases; " Exports:" directly after the unknown-length Rest line; and the full Rest line for a 0xFFFFFFFF-byte file.